Several test files each carry their own identical copy of a helper that reads a whole file into a string. Some also carry an identical copy of a helper that swaps the first occurrence of a substring and fails the test when it is missing. The copies can drift apart. These helpers should live once among the shared test utilities.

In this file, read_file streams a file into a std::stringstream and returns its text. replaced finds the first `from` in a copy of the text, reports a non-fatal EXPECT_NE failure when it is absent, and otherwise substitutes `to`. The same bodies appear in the other test files, and capture_fd in the testing helpers inlines the read as well. Instead of picking one test file to own them, I am declaring both in the shared testing header, next to TempDir and capture_fd, and defining them in its source. That source then needs gtest for the EXPECT_NE. capture_fd can call read_file directly, holding the captured text before the unlink.

Each test file drops its local copies and pulls in mirelo::testing::read_file, and replaced where it is used. I am also sorting the using declarations. Includes that only the copies needed, such as sstream here and sstream or fstream elsewhere, can go. Any that is still used stays. An unreadable file still gives an empty string. A missing `from` still fails the test but leaves the text unchanged, and the header comment should say so. Behaviour should not change, so the existing tests passing unchanged is the main check.